Output names built from a record's text field can break a run today. A value with control characters produces names that a shell or file manager shows wrongly or not at all. With the recordset read method, a "/" in the text is treated as a folder. A long value gives a file name the file system refuses. Also, when two records map to the same name, the later one silently overwrites the earlier picture. Names should always be usable, and no picture should be lost to a clash.

Right now FieldTextPrefixByteToByte substitutes FIELDNOCONTENT for null or blank values and strips / \ : * ? " < > |, but it leaves control characters in place. FieldTextPrefixRecordset returns the text unchanged, so "/" ends up as a path separator. Neither function limits length. OutputPathInFolder joins the folder and the name, reading backslashes as separators, and that remains the only intended way to put a name into a subfolder. I'll have both prefix functions turn control characters into "_". The recordset one will also turn "/" into "_". The tests that depend on "a/b" and "../escaped" should then use backslashes, because those still go through the separator and escape checks. For length, I'll add FitFileName, which cuts the stem so stem plus extension fits within 255 bytes. It steps back over UTF-8 continuation bytes so no character is split. It cuts only the stem, never the extension. OutputPathInFolder will apply it only to the last component after the separators, leaving the folder parts as they are.

For clashes, I'll use NumberedPath. It places " (n)" before the extension and fits the name as described, with the suffix counted as part of the kept tail so the number always stays whole. Writing goes through a commit that does not replace an existing file, so the run can move to the next number. Tests should cover: null and blank giving "FIELDNOCONTENT.jpg" and then "FIELDNOCONTENT (2).jpg"; multibyte stems cut at the limit; and control characters turning into underscores.